The cell-format tests catch debug output by installing a process-wide sink into a global string and clearing it in the fixture's constructor and destructor. The render, socket, connection-thread and developer-mode tests do much the same with their own global hooks and static toggles. Because of this the tests share hidden state and can leak into each other, and the formatting code reaches for a global debug channel that callers cannot replace. Formatting a cell should write its diagnostics through an environment that the caller passes in, so each test sees only its own output without touching globals.

Right now the ApplyCellFormatTest file declares a file-level g_debug_output with a CaptureDebugOutput function, and the fixture clears the string in the constructor and calls SetDebugSinkForTesting(CaptureDebugOutput). The destructor resets the sink to nullptr. ApplyCellFormat takes only the object model, the request and the date_only flag, so whatever it reports goes through the global debug channel declared in common/debug_output.h. The tests then check g_debug_output: it is empty when nothing should be said, it holds the exact "Unable to set the NumberFormatLocal property" line after a refusal, it contains "does not exist" for a deleted sheet, and it contains the full run of 'A' characters for an address that fills its field.

The trouble is that the sink is process-wide. If two fixtures each install a capture function and forget to remove it, or if something writes debug text from another thread, the buffers fill in ways that depend on test order. The same setup appears in several suites, and the socket test uses its own g_debug_text. The other suites are moving to an environment object passed into the code: RenderSingleValue gets messages and env, TcpSocket's Connect gets env, ConnectionThread is built with env, and SwitchOnDeveloperMode gets env and messages. ApplyCellFormat should work the same way, so it takes an env parameter and writes its diagnostics there.

I'm passing the environment as an explicit argument rather than keeping a settable global with better cleanup. An argument makes the dependency visible at every call site. It lets each fixture own a testing::TestEnv member with no teardown, and it matches how the neighbouring code is being changed. A scoped RAII sink guard would still leave one global shared by concurrent tests, so it fixes none of the ordering issues.

In this file the fixture holds a testing::TestEnv env_ from testing/test_env.h. The helper Apply and every direct call to ApplyCellFormat pass env_, including the nullptr-Excel case and the ThrowingExcel case. The checks switch to env_.DebugText(), and the mid-test reset becomes env_.ClearDebugText(). The debug_output.h include stays, since ApplyCellFormat itself still needs a look for how it reaches the env and whether that header is still used. The global buffer, its capture function, the sink setup in the constructor and the destructor all go away.

The expectations must not get weaker. Output has to stay empty when an attribute is out of range, both the decimals beyond kMaxDecimals and date_style 6 with date_only. It also has to stay empty when Excel is null or the caller address is blank, and there the model's failing calls make sure nothing is attempted. A refusal must report exactly one line with the "[ApplyCellFormat]" prefix and a trailing "\r\n", and it must stop before the alignment is set. A missing sheet must still mention "does not exist" once the buffer has been cleared. An address that fills its field must appear whole in the output without reading past kCallerAddressUnits.

Beyond this file, ApplyCellFormat's declaration and definition gain the env parameter. Every production caller, probably including the render path that now receives env, has to pass one along. The ThrowingExcel case still has to show that no exception escapes when env is given. The tests then pin down that the diagnostics land in the env that was passed, with nothing global left to clear.